The same hand-rolled ASCII upper-casing loop is copied in several places that check file extensions for things like "TXT" or "GIF", including QuickViewOf. I want these call sites to use one shared upper-casing routine, so the logic lives in one place and behaves the same everywhere.

In QuickViewOf I take the last four characters of the resolved path, turn them into UTF-8 bytes, and upper-case them with an inline loop that only touches 'a' through 'z'. Then I test the result with contains("TXT") and similar checks to pick a TQuickViewKind. The same loop appears in ImageEntry and MapGifToPng. One of those copies writes c - 32 where the others write c - 'a' + 'A'. That is the same arithmetic, but a reader has to stop and check it. This duplication is the whole reason for the change. I am adding nothing new to this file's behaviour.

I am replacing the loop with plat::AsciiUpperCase on the std::string form of the tail, wrapped back into a const QByteArray so the contains checks stay as they are. I am not switching to QString::toUpper. It follows Unicode case rules and could map non-ASCII characters differently, and I want every site to match exactly. This file probably needs to include platform/text.h, as the savename file does, so that needs a check. A test should pin down that mixed-case names like "a.Txt" still give Text, and that non-ASCII bytes in the tail pass through unchanged.